Notifications currently remember the field they refer to by holding a pointer to its widget. That link is fragile: the widget can be recreated, or can belong to another job. A notification should identify its field by name and record the job, so that navigating back to the field still works.

Today a TMessageRecord carries `target`, a pointer to the widget, and callers pass that widget into CreateNotification. The navigation test passes the widget pointer to GoToControl along with a job index it supplies by hand. A widget pointer says nothing about which job the error belongs to, and it goes stale if the form rebuilds its controls. Keying the record on the field's object name, with the job captured when the notification is made, gives a stable reference. GoToControl can then resolve the widget itself from name plus job.

So CreateNotification takes a name string, and the record exposes `field` and `job`. GoToControl accepts the name. Every caller of these needs a look, and any code that read `target` needs updating too. In this test, the QLineEdit needs an object name, because an unnamed widget cannot be referred to by name. The test should then pin down that the record stores that name. The navigation test should check that the job is captured as 2 while job 3 is selected.